Reading a trace today parses every record line into a full record, even when a tool only wants to copy most lines through unchanged. For passes that pass lines through as they are, this parsing is wasted work. I want the record reader to be able to step through the trace without parsing lines that are already in canonical form, while still exposing each line's text and where its fields lie, and parsing only when a caller actually asks for the record. Bad lines must still be collected exactly as before, and the existing `next` behaviour must be kept.

At present `RecordReader::next` takes each line from `LineScanner`, calls `TraceRecord::parse_into`, and either returns the record or pushes a `BadRecord` holding the line and its error. Every good line pays for a full parse. The line scanner keeps its views in a buffer that starts at offset 0 and is read right up to its end. That rules out any scanner that reads a few bytes past either edge of a line.

I plan to add `advance`. It first tries `RecordFields::scan` on the line. If the scan succeeds, the line is canonical and its fields are located. Otherwise it falls back to `parse_into`, so that non-canonical but valid lines such as "+1" or "05" still count as records, and bad lines still reach `bad_records`. `record()` parses lazily, and `next` becomes `advance() ? &record() : nullptr`, so its behaviour stays the same. I am not making `next` skip the parse, because its callers expect a mutable record. Because the scanner reads around the line, the line scanner has to keep room before the first byte and after the last. The refill has to move the tail to `front_room` rather than to 0, read only up to `size - back_room`, and reset to `front_room` after a failure. A static_assert ties that room to `RecordFields::padding_before` and `padding_after`.

Edge cases: a header line ("#h") is not located but parses. A CRLF line is located once the "\r" is stripped. A last line without "\n" is handed out whole. A line with extra fields or too few fields ends up in the bad list. Once the end is reached, `advance` must keep returning false, with the located and parsed flags cleared.

The reader tests should check, line by line, which lines were located and which were parsed. They should check that `fields()->line()` equals `line()`, that printing the record gives the canonical text, and that the bad lines come out in order with their errors, including `RecordError::extra(1)`. I will also test `RecordResults::next_bad` on a gzipped trace so that only the bad lines, with their error text, are returned. Field scanning gets its own tests over padded lines.